When values are piped in on standard input ("-"), one bad line can end the whole run. A byte that is not UTF-8, such as a Latin-1 name or a stray byte, makes JSON output throw. An unexpected fault while handling a single line escapes the command. A huge line with no newline is read into memory whole. What I want is that every input line gets its own result or refusal and the later lines still run. Overlong lines should be refused with a short excerpt. Reading a million lines should stay fast, and interactive users should still see each result as they type.

Today `Context::run` reads standard input with `std::getline` straight into `input.text`. It trims the line, skips blanks and comments, and calls `handleOne`. Before each read it flushes the tied output when `in_avail()` says nothing is waiting. The JSON branches of the writer call `Json::dump()` with its defaults. That is strict about UTF-8, so a line holding a non-UTF-8 byte throws while its result or refusal is being written. `handleOne` catches only the refusal type and `error`. Anything else, including that dump failure, leaves the loop, and every later line is lost. Also, `getline` has no bound, so one line of many megabytes is kept whole.

For JSON I will dump through one helper that uses `error_handler_t::replace`. A bad byte then shows up as U+FFFD rather than throwing. Every JSON write in the writer goes through it: result, refusal and record objects. I prefer replace to ignore because the reader can see that something was there. Separately, `handleOne` gets a last catch for `std::exception` that turns the failure into this line's refusal, prefixed "internal error: ". The old comment claiming the writer throws neither type no longer holds, so it goes.

For reading I considered the bounded `istream::getline(char*, n)`. It sets failbit on a long line, the state has to be cleared, and it still runs a sentry on every line. Instead I will read the streambuf a block at a time (64 KiB) and look for each newline with `memchr`. The input limit is 4096 bytes, `longestLine`, since no value is longer than a path and Linux's PATH_MAX is 4096 counting the terminator. If more than that many bytes are buffered with no newline, the reader returns the first 4096 bytes as tooLong. It then enters a skipping state that throws away data until the next newline. The refusal shows the first 32 bytes followed by "..." and says "line longer than 4096 bytes". It still counts toward the line number, so later numbers stay correct.

The edge cases need care. The last line may have no trailing newline and must still be returned. An overlong last line must end the input quietly, with no second result. A line of exactly 4096 bytes is accepted, because the check is strictly greater than. A line view only lives until the next call, so the trimmed text is copied into `input.text` with `assign`, which also reuses its capacity. The tied output is flushed only just before the reader would block in `sgetc`, so interactive use keeps working. A streambuf that throws on a read error marks the reader failed, and that replaces the old `in.bad()` check. A null `rdbuf()` is reported up front as "cannot read standard input".

Elsewhere, the image options now throw `CLI::ValidationError` instead of calling `context.fail`, and `readHexDigits` is exported. Those changes belong with this one, but this file only depends on `Context::run` still taking a handler and columns. The `sector`, `raw` and `disc` callbacks probably still deserve a quick look to confirm they reach `run` unchanged.

Tests should pin down several things. A JSON line with a 0xFF byte should produce an object containing U+FFFD rather than aborting. A 5000-byte line followed by a normal one should give a refusal with the 32-byte excerpt and the message, then a normal result, with the right line numbers. A 4096-byte line should be accepted. A final line without a newline should be handled, and an overlong final line should produce exactly one refusal. A handler that throws `std::runtime_error` should produce an "internal error:" refusal while later lines still run.